The main window's source mixes window building with logic that has nothing to do with a window. It contains the two grids' column tables, the grid setup, and the code that keeps column widths when a model is reset. It also holds the database connect-and-lock step and the close-archive-reopen sequence for archiving. None of this can be reused or tested without constructing the whole main window. I want these pieces to live beside the code they belong with: the grid code, the start-up helpers, and the archiving unit. The window's behaviour must stay exactly as it is.

Today the main window file carries an anonymous namespace with the grid's column description struct and two static column tables, TervOszlopok and SorOszlopok, that give field, title, share in hundredths and cell kind. Next to them sit helpers that turn those tables into RacsModell columns and into share lists, a factory that builds a read-only whole-row-selection QTableView with one RacsDelegate per column, and szelessegekMegtartasa. That last helper saves the column widths on modelAboutToBeReset and puts them back on modelReset. Separately, the member kapcsolodik closes and reopens m_db1 on the configured data folder and then takes the folder lock shared. If the maintenance tool holds the lock, it closes the connection again and throws AdatbazisHiba. archival inlines the close, build the zip, reopen sequence and catches PelvanoHiba into a message string.

None of this needs the window. The column tables and grid factory belong with RacsDelegate and RacsModell in the grid code. Connecting with the lock is a start-up decision like AdatMappa. Closing the connection around the archive is the archiving unit's concern. While these stay in the window, they cannot be reached without building Tfrm_Main.

So I move the grid pieces into a Racs namespace in the grid unit as TervOszlopok, SorOszlopok, ModellOszlopok, Szazadok, Letrehoz and SzelessegekMegtartasa. The RacsOszlop struct becomes public in its header, because oszlopSzelessegek still names the list type. The connect step becomes Inditas::Kapcsolodik, taking the connection, the lock and the folder explicitly instead of reading members, and kapcsolodik disappears from the window. Archiving gains Archivalas::KeszitZarva. It reads the folder from the connection, closes it, builds the zip, catches PelvanoHiba, reopens on the same folder and returns the message.

I considered pulling the data-set teardown into KeszitZarva too. That includes dropping DBGrid2's model, deleting m_sorRacs and TblSor, and closing Qry. I keep it in the window, because those are window members. KeszitZarva's comment therefore says the caller closes and reopens whatever reads through the connection. archival's try/catch turns into a plain scope around the hourglass, since the catch now lives inside KeszitZarva.

There are edge cases to keep. The lock must still be taken only after the open succeeds, so a wrong folder is never locked. If the lock is busy, the connection must be closed before throwing. If the archive fails, the reopen must still happen. If the reopen itself fails, it throws AdatbazisHiba rather than returning a message; the old code behaved the same way by calling nyit outside the try. The grid widths, delegates and palette tweaks must stay identical, including the unchanged share values. The new grid unit also needs the icons header and the QHeaderView and QTableView includes, plus a forward declaration of QTableView in its header. The window file may still have includes that only the moved code used, such as the one for make_shared; that needs a look.

Tests can now run without a window. For Inditas::Kapcsolodik: a folder with no database throws, leaves the connection closed and leaves no lock. A folder locked by the maintenance tool throws with its message and leaves the connection closed. For KeszitZarva: the connection is open on the same folder afterwards on both success and failure, and the returned string is empty only on success. For Racs: Szazadok skips the marker column, ModellOszlopok keeps order and titles, and SzelessegekMegtartasa restores widths across a model reset but leaves them alone when the column count changes.